Several results routines each keep their own private copy of the same report helpers: a right-aligned integer field that shows asterisks on overflow, a line writer to the KELE.IW unit and, in some files, an 8-character name helper. These copies can drift apart. Report formatting should come from a single shared definition, with no change to any output.

In this file, an anonymous namespace defines `field`, which left-pads `std::to_string(value)` to `width` and returns all asterisks when the text is longer. Next to it, `print` forwards a line to `io::write_line(KELE.IW, ...)`. Other results sources hold copies of the same two bodies, and some also carry a `name8` helper. Any fix to the overflow rule or to the output unit would have to be made in every copy. I am moving the helpers into one shared header under a `report` namespace and pulling them in with using-declarations. That way every call site keeps its unqualified name, and bodies such as the error-line helpers do not need to change.

This file only uses `field` and `print`, so it needs only those two using-declarations. The files that use `name8` also bring that one in. The shared `field` must keep the exact padding and asterisk rule, because report columns depend on it. A test should pin down values that fit the width, a value exactly at the width, an overflowing value, and a negative value.